The assembler writes whatever an emit or a position move asks for, so a stray huge fill count or a far-off position can grow an output until the disk is full. No output should grow past 64 MiB, which is far beyond any cartridge. The symbol file and the flattened source can now be named by the user (for the symbol file, with --symbols), and new outputs such as a listing and a make rule are coming. Each of these must still refuse to overwrite the run's inputs or its other outputs, with a message that fits how it was named.

Today the protection of run files rests on C strings. `protectFile` takes a name and a role string such as `SYMBOL_FILE_ROLE`. `protectedFileAt` finds any protected file that a name would overwrite. `refuseOverwriting` prints "Output NAME is the same file as the ROLE NAME" and exits, and `requireNotProtected` wraps that. `writeWholeOutput` returns a plain bool. This worked while the symbol file was always orbant.sym and the flattened file was always orbant.tmp. Then the only question was whether a fixed name collided with an input.

Once the names come from the command line, that model breaks in two places. First, the symbol file is itself protected. When it is written through `writeWholeOutput`, the lookup finds the symbol file's own entry and would refuse to write it. So the lookup needs to know which role the caller is writing as, and skip that one. I give `protectedFileAt` and `writeWholeOutput` an optional `own` role. I turn the role strings into a `FileRole` enum, so the comparison is exact and not a pointer match on string constants. Second, the wording has to differ. A default output can keep "Output NAME is the same file as the input OTHER". A name the user typed reads better as a failed open: "Error while opening NAME for writing! It is an input of this run". So `RefusalWording` chooses between the two, and `printRefusal` prints without exiting. The symbol-file code can then refuse a --symbols name without failing the run. It only warns, the same as it would for a symbol file that cannot be written.

Because of that, `refuseOverwriting` can no longer be `[[noreturn]]` at every caller. A bool result from `writeWholeOutput` also cannot tell "refused, already printed" apart from "a write failed, errno says why". A three-way `WholeOutputResult` separates those cases. Listing and make-rule outputs are files the run exists to produce, so they need a stricter call, `writeRequestedOutput`. It reports every failure, including a failed write, as a failed open, and returns false. Names move to `std::string` because they now come from parsed options and not from literals.

For the size cap, I declare `OUTPUT_SIZE_LIMIT` as 64 MiB and `requireOutputEndWithinLimit`. Each final-pass emit checks `outputPosition + count` before it writes anything. The sum is done in 64 bits, so an int32 position plus an int32 fill count cannot overflow. The test is `end > OUTPUT_SIZE_LIMIT`, so a file of exactly 64 MiB is allowed. The check costs one addition and one comparison per emit, which is cheap enough that no write path needs to skip it. `moveOutputPosition` pads with zero bytes when it jumps past the end of the file. It probably needs the same check against its target position, and I still have to confirm that its implementation calls it. With the cap in place, `writeRun` can take a `size_t` count and return early on zero.

Other code has to follow. The preprocessor chooses a wording for the flattened file based on whether its name is the default. The symbol-file code refuses orbant.sym at once but a --symbols name only when writing. Every caller of the old bool `writeWholeOutput` and of `refuseOverwriting` needs a look.

Tests should cover these cases:
- A fill that ends exactly at 64 MiB succeeds.
- A fill one byte larger ends with "Output file would exceed 64 MiB".
- A fill with a huge count does not overflow.
- A --symbols name equal to the main source gets the failed-open wording and the run still succeeds, with the source left untouched.
- A default orbant.sym that collides with an input stops the run with the naming-both wording.
- Rewriting an existing symbol file on a second run is not refused as overwriting itself.